Keyboard focus looks different on every custom-painted control. Some draw their own inset outline in assorted colors and widths, and others show nothing when tabbed to. Keyboard users can't reliably see where focus is. We want one consistent, clearly visible focus indicator across these buttons, tiles and rows.

Right now HoverIconButton draws its focus cue by hand inside paintEvent. When hasFocus() is true it strokes a 2px half-opacity slate500 rounded rect inset by one pixel, with the radius reduced by one to match. DialogButton and ModernButton each do a similar thing with their own insets and colors. Several other controls (tiles, filter rows, back buttons) paint nothing on focus at all. Fixing each one in place would keep the drift going, so I'm moving the drawing into a shared FocusRing::paint helper in widgets/focus_ring. It takes the painter, the outer rect, the corner radius, and the background color the ring sits against, so the helper can keep the ring readable on that surface.

For this button I pass the full widget rect rather than the half-pixel-inset box, along with m_style.radius and white as the backdrop. The ring is drawn after the hover fill and before the tinted glyph, so the icon stays on top. When testing, I want to check that tabbing to the button shows the same ring as the other kit controls, that the ring is visible at hover 0 and at full hover, and that no ring appears once focus leaves.